When an output is written to a terminal through a path such as "CON" on Windows or /dev/tty, the converter still draws its progress line on standard error. That line then gets mixed into the output on the same screen. Progress should stay hidden whenever any output shows on a terminal, not only when it goes to standard output.

Right now the Console interface decides about progress from a flag that says whether an output goes to standard output. StandardConsole::showsProgress shows progress only when stderr is a terminal, and it hides it when that flag is set and stdout is a terminal too. convertOneLog sets the flag with isStandardStream on the output, picture and page options. An output path that names the console is therefore never noticed, and progress runs into it. The cause is that "on standard output" is the wrong question to ask. The question that matters is whether the output lands on a terminal.

So I am changing the parameter to mean outputOnTerminal. It is renamed in Console, StandardConsole and ConsoleServices, along with their comments. StandardConsole then only checks stderr and negates the flag. The caller works out the answer per output: a standard stream counts if stdout is a terminal, and a non-empty path counts if a new system helper, namesTerminal, recognises it. I put that helper in the system layer so the platform-specific names live there and not in the console. Tests should check that a "CON" or /dev/tty output suppresses progress, that a piped stdout still allows it, and that an empty output path does not count as a terminal.